Two of our fuzz harnesses each define their own private channel class that feeds the fuzzer's bytes to the session under test in chunks of varying size. The classes are nearly identical and differ only in how each one picks the size of the next read. Every fix or change to how input is fed has to be made twice, and the next harness will probably copy the class a third time. I want one shared input channel that both harnesses use. Each harness should keep only its own read-size rule, and the read chunking each one produces today must stay exactly the same, so existing corpora and crash reproducers stay valid.

Right now this harness defines CFuzzChannel, a stream CChannel built over the fuzz data. Its ReadImp returns -1 when the requested size is not positive or the input is used up. Otherwise it computes a count from m_pattern and a read counter that starts at zero and is post-incremented, clamps that count to the requested size and to the bytes left, then copies. Writes are swallowed, AvailableImp returns true, DisconnectImp returns false, and InputLeft reports whether bytes remain. The other harness has CInputChannel, which does the same thing except for its count formula, 1 + (step * ++m_reads) % 4400. All the duplication comes from that one line.

I'll move the channel into one shared class, CFuzzInputChannel. It takes the data, the size, a read-size function and an unsigned parameter, and calls the function with a zero-based read index. Each harness then supplies a small free function. PatternReadSize keeps this file's formula as it is. SteppedReadSize uses read + 1 so that the first read still sees the value 1 that the old pre-increment gave. I'm passing a plain function plus a parameter instead of subclassing per harness, because subclassing would bring the near-copies back. A std::function isn't needed for two stateless rules. The clamping, the -1 return on exhaustion and the other stubs have to be kept exactly as they are in the shared class. InputLeft also has to stay on it, since the harness loops probably still call it.

Edge cases: when data[0] is 0, this file's rule gives 1 + (read * 29) % 1, which means one-byte reads, and that must still work. The stepped rule's parameter is 1 + data[0] * 97, so it is never zero. The test that matters is that for any input, both harnesses produce the same sequence of read sizes and the same bytes as before. Replaying the existing corpora through both harnesses and comparing coverage or crash behaviour would show that.